At the ends of a transmission, and next to missing symbols, the soft-bit window in Demodulator::soft_bits is slid inwards and widened on the other side. This draws in symbols far from the one being decided and skews its LLRs. Windows should stay centred on their symbol. Only a two-symbol window whose later neighbour is missing should fall back to the earlier one.

Today soft_bits starts each symbol's window at j - before to j + after. Then three loops slide it: while lo is not here, they move lo up and push hi out; while hi is not here, they pull hi in and push lo down. Near the start or end of a transmission, or beside a gap, the window ends up lopsided. It reaches symbols further from j than before or after allow, and those are probably less related to j, so the LLRs suffer. The loops also interact, which is why a third pass is needed to clean up lo.

I will drop the sliding and keep the nominal window, leaving the missing neighbours to whatever handling follows. I still need to check that the Nb code copes with them. The one case worth keeping is before + after == 1 when hi is not here. There the window would collapse to j alone, so when lo - 1 is here I move both bounds down one. For before = 0 that means using j - 1. I need to confirm that here() returns false for index -1 rather than reading out of range. Tests should cover: the last symbol with a two-symbol window uses the previous symbol, wider windows at both ends stay unshifted, and a mid-stream gap does not stretch the window.